The test doubles in our test files are declared inconsistently. Some use a class with a public section, some mix private state with public counters, and the stub player view is called CountingView even though it counts nothing. Test doubles should read as plain aggregates whose state the test can inspect. Their names should say what they do, so that the tests are quicker to read and to extend.

Today GatedDecoder is a class declared with a public: label. It keeps its gate future as a private member gate_ while exposing the restarts atomic publicly, so half of its state is hidden and half is not. SlowDecoder has the same class-plus-public form for no reason. Neither hides an invariant. They are stubs the test pokes at, so a struct with public inheritance by default states the intent more directly. I'll make GatedDecoder a struct, drop the trailing underscore so the member is just gate, and rename the constructor parameter to opened so it doesn't shadow the member. Its behaviour stays as it is: Decode waits on the gate, fills a 4×4 image with the frame's size, and Restart bumps the counter.

The same cleanup belongs in the sibling test files. RecordingSurface gets the struct form. CountingView becomes BlankView, because it only stubs the view hooks, and the fixture member that uses it has to follow the rename. I'm also inlining the one-off refused local in the export test. Nothing here should change what any test asserts. The check is simply that the suites compile and pass unchanged, including the gated-channel tests that rely on restarts.